Songs in WMA files, and AAC files stored raw as ADTS streams with no container, do not get a trustworthy length from the decoder. WMA keeps its duration in milliseconds, and raw AAC declares no duration at all. The reported length should be whatever the decoded packets actually add up to. Playback should run for exactly that many frames with the tone in its proper place, and seeking near the end should behave. Both formats should also still be recognised, and WMA tags still read.

The decoder tests already cover AAC inside MP4. There the container states a length in samples, and the test checks that seeking to 30000 gives back the same signal as decoding straight through to the same point. WMA and raw ADTS AAC are different. ASF measures time in milliseconds, so any length converted from it is rounded. ADTS carries no total at all, so a length would have to be estimated from bitrate or file size. Either way, LengthFrames can disagree with what ReadToEnd delivers, and seeking near the end is unreliable. I think the sound approach is to count the frames the packets really decode to rather than trust container metadata. That gives a length slightly above the nominal song length, since codec padding rounds it up to whole packets.

I need to check how the decoder opening path obtains its length today and make it total up packet durations for these two formats. The sample-based MP4 path should keep its current behaviour. Seeking near the end has to land on exact frames and should not clamp or overrun.

The test builds a WMA file and an ADTS file with the wmav2/asf and aac/adts encoders. For each it pins four things. LengthFrames is at least kSongFrames and less than kSongFrames + 4096. ReadToEnd produces exactly LengthFrames × 2 stereo samples. ZeroCrossingFrequency gives 440 within 2 Hz. Seeking to LengthFrames − 100 returns exactly 200 samples. It also checks that SongFormatOf reports Asf and Aac, and that ReadStandardTags reads the WMA artist as "The Lossless". The frequency check needs the new SineFiles fake include.